Drop shadows with a very large blur size, up to an infinite one, misbehave. The blur kernel's length follows the blur size without a limit, so integer arithmetic inside the blur can overflow. Every output pixel also loops over every tap, even taps far past the edges of a small layer. Such blurs should act as the longest supported kernel does and match a naive reference blur exactly.

Today `MakeBlurKernel` computes each weight from `i * i` as an int, then converts it to float. Once the tap index passes about 46,000, that square overflows. In `GaussianBlurSwap`, each pixel sums `K[j] * (v(x - j) + v(x + j))` for every j below n. `v` returns 0 outside the row, so on a narrow layer a huge kernel mostly adds zeros. It burns time, and the zeros leave the unsigned sum unchanged. The caller in `ApplyLayerDropShadow` takes x straight from the blur size times the scales, with no upper clamp. I am capping x there at the maximum tap count. So wide a blur has nearly faded the shadow anyway, and rejecting it would be worse than cutting it short.

I square i in float rather than widening to a 64-bit int. `float(i) * float(i)` is the correctly rounded product, so it equals the old int-to-float value wherever the int did not overflow. The kernel values therefore do not change. In the blur, I bound the loop by `reach = std::min(n, width)`. Taps at distance width or more only ever see zeros, so the result is identical, and the sum stays bounded by the row width. The test should drive blurs below, at and past the cap, including 1e9 and infinity, on a small layer. It checks the alpha against a naive blur using the kernel of the capped extent.